At control point 1, when the database stops answering after an animal has been read, the message strip still says "Brinco OK" over an animal that nothing saved. The box tells the operator the database is down, but the strip keeps showing the old animal as fine. This happens on F12, on a badge read, and on F3 with the lot. On any operator step that fails because the connection is lost, the main line should be cleared. The technical line should carry the same plain-language "database not answering" text the box shows, so the screen no longer suggests the animal was recorded.

Today the operator's entry points on this control point (ativaAtalho, leitura, leituraCodigoBarras, leituraRfid, teclaCampo and btnConfirmaClick) call straight into ProcessaAtalho, ProcessaLeitura, LeIdentificadorRFID, the key handling or ConfirmaPonto1. When a db::DbError escapes one of them, something further up shows the box with the user-facing message, which the existing test already checks. Nothing touches the form's message strip, though. Whatever the last successful step wrote there, typically "Brinco OK", stays on screen. The operator is told two contradicting things.

I want one helper, avisaSemBanco, that takes the step as a std::function. It runs the step, catches db::DbError, and only when e.connectionLost() clears the main line through mensagem(QString(), Qt::white) and puts e.message() on the technical line through mensagemTecnica. Then it rethrows, so the box still comes from the same place as before. Rethrowing is important: swallowing the error here would lose the box and any handling higher up. I limit it to lost connections because other database errors, such as a refused value, are not the "server gone" situation, and wiping the animal message for them would be a separate decision. The alternative, patching each Processa* routine or the place that shows the box, would spread the strip update over many paths or couple a generic handler to this form's labels. Wrapping at the entry points keeps it in one file. teclaCampo has a large body, so I move that body into a private trataTeclaCampo and let teclaCampo just wrap it. The header needs the two new declarations and <functional>.

There are edge cases. Any partial writes a step makes to the strip before it throws are overwritten, which is the point. The lambdas capture by reference, and that is fine because they run synchronously. I still need to check whether other handlers (novaData, teclaForm, the print buttons) can hit the database and should be wrapped too.

The test should open the point with DEMO01, choose lot 101, read 100107 and assert "Brinco OK". Then it kills the backend and points the connection at an unreachable address. For each of F12, a read of 100108 and F3 with lot 101 it clears the recorded boxes and asserts five things: a box was shown, it starts with the expected text and mentions starting the server, lblMensagemTecnica starts with that text, and mensagem() is empty.